The diagnostic dump tests include one that rewrites HOME, XDG_CACHE_HOME and ZANO_DUMP_DIR for the whole process and never restores them. It only behaves when CTest runs each test in its own process. Run the test binary directly, or in one process, and every later test sees a fake home and cache folder. The dump tests should not rely on process-wide environment changes.

The default-folder test calls SetDumpFolder(""), points HOME at a temporary "casa" folder, sets a relative XDG_CACHE_HOME, and unsets ZANO_DUMP_DIR. It then checks that DumpFolder() falls back to HOME/.cache/zano, that Dump creates both folders with mode 0700, and that the file holds kDump. Finally it sets XDG_CACHE_HOME and ZANO_DUMP_DIR and checks the paths they give. Its own comment says it counts on CTest giving each test a separate process so the environment changes go away afterwards. Outside that setup the changes stay for the rest of the binary, and the order of tests starts to affect their results. The same kind of process-wide change, a changed current directory, appears in a settings-file test whose part that makes it is being dropped at the same time.

I am removing the test rather than saving and restoring the variables around it. A restore would still leave HOME changed mid-run if an ASSERT bails out early, and the test would still be reaching into global state it does not own. The test that covers a caller-chosen folder stays, including its refusal of folders others can write to. It uses an explicit folder and touches no environment. With setenv and unsetenv gone, the <cstdlib> include is no longer needed. The fallback behaviour of DumpFolder itself stays in place. Probably it should get coverage again later through a path that takes the environment as input instead of reading it globally.